When another program already owns zelvo.desktop in the user's applications folder, registering the file type leaves that entry untouched, but it still makes zelvo.desktop the default handler in mimeapps.list. That sends part 0 files to someone else's program. Only set the default when the entry is ours, while still installing our MIME package.

Right now RegisterFileType writes the MIME package and zelvo.desktop through WriteOwnedFile, which refuses to overwrite a file that isn't ours. It then calls SetDefaultHandler unconditionally. So a foreign zelvo.desktop is left alone, yet mimeapps.list still names it as the default. I'm reshaping the helper into WriteAndRefresh. It runs the cache tool itself when the file changed or the cache is missing, and it returns whether the file is ours: Written or Unchanged. That lets the desktop entry's result gate the default. This is simpler than checking ownership a second time.

The header comment needs to say the default is conditional, and that the caches refresh on change. The existing test with a foreign entry should check two things. The entry stays byte-for-byte the same, and no config/mimeapps.list gets created. The MIME package should still be written with MimePackage() content. I'm also adding an fsync to ReplaceAtomically, and I'm skipping the spawn when the /dev/null redirections can't be set up.